The settings tests reach straight into the meter window's internals: they call its click handlers directly, read its option flags and label, and poke its settings menu item. The settings dialog is also built from references to those same members. This keeps the meter's internals public and ties the dialog and the tests to its layout. I want the tests to drive the meter the way a user does and check only what can be observed, so the meter's fields and handlers can become private without losing any coverage of loading, saving, cancelling or failed saves.

The tests open the dialog by calling rig.meter->MnuSettings_Click() directly, which skips the greying. They check visibility through rig.meter->Label3 and state through the public MoveMouseOver, WarnBelow20 and HideWhenFull members, both right after loading and after a save or cancel. In the midway fault they also connect to rig.meter->MnuSettings. All of this needs Meter to expose fields that only it and the Settings dialog should touch. The dialog itself is built from an aggregate of references to those members.

On the meter side, readSettings now sends every key but EnableTray through one applySetting(key, on). Settings is given the settings path and a callback guarded by a QPointer to the meter, so the dialog no longer holds Meter's members. That lets the tests drop member access too. I lean on small rig helpers: mnuSettings() finds the menu action, label3() finds the label, and switches() reports which of the three behaviour flags are on as one space-separated string. Comparing that string pins down the whole set at once, where the old tests checked three separate booleans.

The awkward part is open(). It used to call the slot so that the dialog could be tested even when the file greys the item. QAction::trigger does nothing on a disabled action, so open() enables the item, triggers it and restores the earlier enabled state. Restoring matters. saveWritesEveryKeyAndKeepsOtherLines checks that once EnableSettings=0 is saved, triggering the item no longer brings the dialog back, and the cancel test checks that the item is still enabled afterwards. Toggling the enabled state emits QAction::changed. That is harmless only because the midway fault connects its handler after open() has returned, so I must not reorder that.

I could have kept the slot public and called it as before. That would defeat the goal, though, and it would keep testing a path a user cannot take. Other callers change the same way: the About test and the HiDpi test trigger actions by object name, and the HiDpi test clicks label3() instead of calling Dodge(). The bench invokes the tick through the meta-object. The tray no longer gets a mouse callback, which is outside this test but probably needs a look wherever the tray is faked.

I remove the post-load state checks in saveWritesEveryKeyAndKeepsOtherLines and the unreadable-file test rather than rewriting them. Those tests already prove what was loaded through the dialog's radio buttons and check boxes. The flag checks move later in each test, after the dialog is gone or the file status is compared. How switches() finds the flags is up to the rig, and I suspect it may act on the meter, so I keep it after the first dialog's assertions where it cannot disturb them. In the failed-save test the old !HideWhenFull check becomes "switches() does not contain HideWhenFull". That avoids pinning flags that the fault cases may leave differently.

The tests should pin down a few things. Saving applies flags and label visibility at once without showing the tray. Cancelling leaves MoveMouseOver and WarnBelow20 on and the item enabled. An unreadable file ends with the shipped MoveMouseOver and WarnBelow20. A failed save never turns on HideWhenFull. A missing ShowPercentage shows the label until a save writes 0 and hides it. That last case now relies on applySetting calling setVisible(on) rather than only hiding.